When the window is at its smallest size, the Tax Settings form is taller than the settings panel. The lower fields get cut off and cannot be reached. The form should scroll vertically so every field can be reached at any window size. It should not scroll sideways, and its background should stay white like the rest of the panel.

Right now TaxSettings puts its QVBoxLayout "column" straight on itself, with zero margins and zero spacing, and stacks the title and form items in it. Nothing lets that column grow taller than the widget. So when the panel is shorter than the form, the layout squeezes or clips the lower items. The category settings screen already solves this with a QScrollArea that has widgetResizable on, the horizontal bar turned off, and a named holder widget inside it. I'll follow that same pattern so the settings screens behave alike. I won't write a custom minimum-height trick.

The new structure is an outer layout with no margins that holds a frameless scroll area. Its content widget gets the object name "taxForm", and the existing column moves onto that content widget. A scroll area's viewport may not paint white by itself, so I'll give the content a white background in an ID-scoped stylesheet. That keeps the colour off the child fields. Category's grid holder needs the same white rule for the same reason. A test should probably show the panel at its minimum size and check that the last tax field can be scrolled into view. It should also check that no horizontal scroll bar appears.